URLs whose host is a bracketed IPv6 literal, such as http://[::1]:8080/a/b, come apart wrongly today. The host is cut at the first colon inside the brackets, so only "[" is left, and the port is read from the wrong colon. A harvest pointed at a directory on an IPv6 loopback address therefore cannot find its host or port. Such URLs should keep the whole bracketed address as the host, lower-cased, and take the port after the closing bracket, defaulting to 80 when none is given.

In UrlHost I strip the scheme, cut at the first slash, and then cut at the first colon. For "[::1]:8080" that leaves "[". UrlPort also searches for the first colon from position 1, so it lands inside the address rather than on the port separator. The colon rule is fine for names and IPv4, so I keep it. I add one small helper that, when the host part starts with "[", returns the position of the closing "]", or 0 otherwise. UrlHost keeps everything up to and including that bracket, and UrlPort starts its colon search from there. Both functions then share one definition of the literal, so they cannot drift apart.

An unclosed bracket has no "]", so the helper gives 0 and the old colon rule applies. "http://[::1/x" then yields host "[" and port 0. I pin that case down so it is deliberate rather than accidental. The tests also cover a port after the bracket and a default of 80 when there is none. They check that an upper-case literal is lower-cased, that a literal alone without a path gets "/" and its port, and that a URL with no scheme still parses. The path expectations stay as they are, which confirms that path extraction is unaffected.